Walking a token's applications and containers is slower than it should be. Every certificate read is decoded twice: once when it is registered in the certificate store and once more when its details are parsed for the listing. Each registration also runs as a separate store transaction. On a device with many containers this adds up, and a walk interrupted partway leaves only some of its registrations in the store. One walk should decode each certificate once and register everything it finds as a single unit, so that other readers see all of it or none of it.

Today `readOne` calls `ReadContainerCert`, which reads the bytes through `TokenApi`. `ReadContainerCert` then hands the raw buffer to `AddCertificateToStore`, and that call decodes the certificate itself (key usage through `keySpecOf`, and so on). After that, `readOne` calls `MakeCertRecord` with the same bytes, and `ParseCertDetails` decodes them again. When there is no list, as in the insertion walk, the record is still built in full and then thrown away, because the only thing the walk cares about is whether it could be built. `walkDevice` has no grouping either, so each registration begins and commits its own transaction.

To fix the double decode, I decode once inside `ReadContainerCert` and pass that result both to the store and back to the caller. `ReadContainerCert` gets an optional `DecodedCert*` out-parameter, defaulting to null so other callers keep compiling. It resets the object first, decodes only when the buffer holds between 1 and `kCertMaxLength` bytes, and passes the decoded object to a new `AddCertificateToStore` overload. A second `MakeCertRecord` overload takes a `DecodedCert`, and the bytes version stays. In the no-list case I call `ParseCertDetails(decoded, nullptr)` directly, since building a record there is wasted work.

The edge cases need care. The old reader parsed the buffer even when `ReadContainerCert` returned -1. To keep that behaviour, when the read fails and `length` is still within 1..capacity, `readOne` decodes the buffer itself. The existing `length > capacity` skip still follows. One asymmetry worries me. A successful read longer than `kCertMaxLength` but within capacity leaves `decoded` empty and gets no fallback decode. That only matches the old behaviour if the byte-based `ParseCertDetails` rejects such lengths too, and I need to confirm that before relying on it.

For the transactions, I put a `RegistrationPass` at the top of `walkDevice`, so that everything the walk registers is one transaction, committed when the walk returns. The store side supports this through a pass depth on `KeptStore`. Nested passes join the outer one, each registration is a savepoint, and `endPass` commits, or drops the connection and returns `kCertFailure` if the commit fails. This beats batching in the caller, because `ReadContainerCert` is also used on its own and has to keep working outside a pass. A commit failure loses the whole pass's registrations. I accept that, since it is what a crash would have done anyway, and it is logged.

Tests should pin four things down. Other connections must see nothing of a pass until it ends. A registration that fails inside a pass must be undone alone, with the registrations around it still committed and the blocking entry unchanged. Registering the same certificate twice within a pass must still give one entry. A process killed mid-pass must leave the store exactly as it was before the pass.